The sweep and step-run test suites each carry their own copy of the same setup. Each one pins the error-log clock to a fixed date, loads the main window, opens a pseudo-terminal as port 3 and identifies a one-channel load at 100 units per A and V. Each also has the same teardown, the same `next()` frame reader, the same `errLog()` path, the same `p()` accessor and the same `Stop0` frame string. Any change to this scaffolding has to be made in every copy, and the copies can drift apart. The device-engine tests should share one setup, and each suite should keep only what is specific to it.

Right now the Sweep fixture derives from test::MainFixture. In its own SetUp it stores the previous ErrLog clock and installs one fixed at 2024-03-05 09:07:03. It then loads frmMain, asserts that the RawPty is ok, opens COMM port 3 into PortHandle[0], and sets DevType[0] to 10, both current and voltage scale to 100 and PwrScale to 1. TearDown closes the port and restores the clock. The class also defines p(), next(), errLog() and the pty, w and previousClock members, and the file keeps Stop0 in an anonymous namespace. StepRun repeats all of this almost word for word. The only differences are that it has no comment on next() and no comment on the one-channel load.

I'll move that shared block into a base fixture, EngineFixture, that derives from MainFixture. Both suites will then derive from it and call EngineFixture::SetUp() first. Stop0 moves to the test namespace, and each file pulls it in with a using-declaration. I prefer this to keeping MainFixture and adding free helper functions, because the pty, the window pointer and the saved clock are fixture state that needs a matching teardown. A base class keeps the setup and cleanup together.

One edge case matters. The base SetUp uses ASSERT_TRUE and ASSERT_NE, and those only return from the base function. So each derived SetUp must check HasFatalFailure() and return before it touches MaxCur, the grid or p(). Otherwise it could run against a missing port or window. The derived TearDown overrides go away and the base TearDown takes over the cleanup. Sweep keeps its channel limits, grid names, settings(), tick() and row(). StepRun keeps its mode setup, program(), startCmd() and its ModeClick connection, which uses w and p() from the base class.

Includes such as RawPty, COMM, ErrLog, State, DevCtrl and QDateTime can then come from EngineFixture.h. Sweep still includes Grid.h and QRadioButton itself. The build file probably needs the new header listed, and other engine tests may benefit from the same base class, which still needs a look. The tests themselves should keep passing unchanged. That proves the shared setup still gives the same log file name, the same frame decoding and the same port state.